The check for whether a shot has run into a meteor is written out twice. The twister003 laser and the boss006 homing shot each have their own copy. Each copy has its own meteor type test (types 170–172) and its own loop over the enemy list. The copies already differ in form and could drift apart. A maintainer wants a single shared rule for finding the meteor a shot overlaps, so every shot that cuts meteors behaves the same. Future shots should be able to reuse it, and the per-boss copies should go.

Today laser_t::update in twister003 returns early when the laser is dead or g_enemy_list is null. Otherwise it takes its own rect and walks g_enemy_list from first to end. It skips dead enemies and anything is_meteor rejects, which is ids meteor_first..meteor_last, 170 to 172. On the first overlap it deals meteor_cut to that meteor through object_t::damage, so the hit neither scores nor drops, then calls damage(self_destruct) on itself. boss006's homing_t does the same walk with a separate is_meteor written as three equalities, then kills itself. I want one helper under enemies/meteors that returns the first live meteor overlapping a given object, or null. I'll call it meteor_struck. Both callers then keep only their own reaction.

I choose to return the meteor rather than take a callback or apply the damage inside the helper. The two shots react differently: one self-destructs, the other calls kill(). The caller should still decide the damage amount and the plain-hit rule. The null g_enemy_list guard has to move into the helper, because the laser will only check alive. The helper must also keep the first-match order so that only one meteor is cut per frame. After this, twister003 no longer needs the meteor id constants, the is_meteor declaration in its header, or the map_geometry include. boss006's remaining code still needs map_geometry, so that include stays. Any other users of twister003::is_meteor still need a search.

A test should pin down a few cases. A laser overlapping a meteor damages exactly one meteor by meteor_cut and then dies. Non-meteor enemies and dead meteors are ignored. A null enemy list does nothing.